Parsing a unit file should not require the whole application object. Today the parser needs the application object just to read its project root, which ties the parser layer to the app driver. Parsing should depend only on the project root it is given.

Right now parseUnitFile takes a const RilkApplication& and reads only app.projectRoot from it. It joins that root to a relative path, leaves a rooted path as it is, and throws RilkException when the file is not found. That one field is the only reason this file includes the app driver header. Other code is already moving off RilkApplication: project file creation, import resolution and command-line parsing now take options structs or plain arguments. So the parser should take the root directly as a const fs::path& and drop the include.

I'm keeping the behaviour as it is. A path with a root directory is still used unchanged, and a relative one is still joined to the root. The not-found check and its message stay the same. Every caller has to change to pass the project root instead of the app object, so I still need to find and update them. A test should parse the same file once by a relative path under a given root and once by an absolute path, and check that a missing file still throws with the path in the message.